Saving a single kit as a kit INI when the disk fills up needs the same guarantees the bank BIN save already has. The kit file can fail to write even though the converted sound file written alongside it fit. When that happens the user should get an "Error" message that names the write failure and the system's reason. The old INI must stay byte-for-byte as it was, no stray converted sound file may be left in the folder, and the save controls must be enabled again. Today only the BIN save is checked against a full disk.

The full-disk test, fullFileSystemShowsTheFailure, drives save->save(true) and so covers only the BIN path. It caps files at 100000 bytes with RLIMIT_FSIZE and runs one row in this process and one in a child started with ZQE_TEST_FSIZE_CHILD. It then expects exactly one message, titled "Error", whose text contains "Failed to write" and qt_error_string(EFBIG). It also expects the old target bytes to be unchanged, the directory listing to match the snapshot, and enabledStates to end true. The kit INI save is a different write sequence and nothing checks how it behaves when the disk fills partway through.

What makes the INI case harder is that it writes more than one file. I want to set things up so the converted sound fits under the limit and the kit file that holds it does not. Then a save that half-succeeds has to clean up after itself. I'll write 99000 bytes of sample data into rows[1].file and choose only kit 1: chosen becomes KIT_MAX_COUNT entries of 1 with entry 0 set to 0, which I read as "kit 1 alone", though the encoding deserves a second look. I'll call save(false) for the INI route. The file dialog gets the folder path("out") rather than a file. The target becomes "out/New Kit.INI", which I expect the controller to derive from the kit name; I should confirm that against the code. Because an old INI is already there, the save asks about replacing it, and I'll script a Yes answer.

I'm extending the existing test with a kitIni column and one new row instead of writing a separate test. Going past the limit raises SIGXFSZ, and the child-process setup already handles that, so the new row runs in a child. That row also shows the process survives the failure. I create out/ and the old INI before taking the `before` snapshot, so the listing comparison catches any leftover converted sound or temporary file.

The message check has to change. The INI path shows the replace prompt first, so I'll expect two messages in that case and one otherwise, and check the last one for the failure. When the count is wrong, a bare compare says little. So I'll print every shown dialog by joining dialogs.shown(). I need to check that ScriptedDialogs provides shown() and add it if it doesn't.

The test should establish five things. The failure surfaces as an "Error" message carrying the EFBIG text. The old INI is untouched. The folder holds exactly what it held before. The controls end up enabled. The child process exits normally. If the INI save currently leaves the converted sound behind, or replaces the old file before the kit write has succeeded, this row will fail. The save code will then need to write to temporary names and commit only once every file is complete.